The manager cannot work with mod profiles that other managers share. A user who gets a profile code or an .r2z file from a friend has no way to see what it holds or to take its mods and configs, and cannot hand their own setup on in the same form. I want a profile from a code, a chosen file, or a file dropped on the window to be read and shown before anything is written. The user should then be able to apply the profile's configs they pick, and to export or save their own profile. This matters because sharing a modpack this way is how most players pass setups around.

The page and the native side exchange plain structs that are encoded to JSON through their jsonFields tuples. The shared types in this file end at GameReport, and nothing here yet describes a profile. The new API operations (ImportProfile, ApplyProfileConfigs, ExportProfile, SaveProfile, ChooseProfileFile) and the shells' drop handling need answers the page can read, so the types belong beside the others, in the same field-tuple style. That style keeps encoding and the page's field names in one place, which is why I am not writing a separate serializer.

A ProfileView is the import's preview, and nothing of it is written anywhere yet. It has the profile's name, its mods, the config paths under the game folder in the form "BepInEx/config/...", and a Refused list for the archive's other files, which are never applied. Each ProfileMod carries the Owner-Name string and a Version that stays "" when the profile's version does not read as one. It also carries Enabled, which defaults to true, and Missing for mods the repository does not know. ConfigsApplied reports which config paths were written and which were refused, each refusal with its reason. ProfileCreated holds the key the profile API returns after an upload, and DroppedFile is the value of the "profileDropped" event that both shells emit when an .r2z is dropped on the window.

Beyond the types, the App declarations, the operation table and its test, and both shells' file choosers and drop handling have to change together with them. Tests should pin down each type's JSON field names. They should also check that ApplyProfileConfigs refuses arguments where the paths are not a list of strings.